The GIF conformance tests only check that the first image of each corpus file matches independent decoders. Nothing checks that animation frames after the first are composed correctly: disposal, partial frames and transparency can go wrong with no test failing. I want a test that steps through every valid multi-image GIF in the corpus and compares each composed frame against ImageMagick's coalesced output. It should skip cleanly when the corpus or ImageMagick is missing. It should report how many animations and frames it checked, so that regressions in frame composition become visible.

Today the conformance suite ends with a test that compares first images against independent decoders. That leaves the composed frames of animations unverified. The animation object, `GifAnimation`, has `Open`, `Step`, `Frame` and `FrameCount`, and `CountGifImages` tells me whether a file has more than one image. So I can walk the corpus manifest, keep the GIF entries marked valid that have at least two images, and step through each one. ImageMagick's `convert` with `-coalesce -depth 8 rgba:-` gives me every frame already composed, as raw RGBA on a full canvas. That is an independent reference I can compare against byte for byte.

The references don't line up perfectly, so the comparison has to be tolerant in specific ways. ImageMagick leaves areas that no frame covered, and disposed areas, transparent. Our frame is RGB with no alpha. I'll compare only where ImageMagick's alpha is 255. A second difference comes when the file has no global colour table, which I check with the packed flag bit 0x80 at byte 10 of the header. In that case there is no defined background colour: we produce black, and ImageMagick paints white. Only in that case do I skip pixels where ImageMagick is pure white and ours is pure black. Anything more lenient would hide real errors.

Some edge cases need care. ImageMagick sometimes picks a canvas different from our logical screen. If its output is empty or its length is not a multiple of width×height×4, I skip the file rather than fail it. The two decoders may also disagree on frame count, so I compare only the smaller of the two counts. The first frame comes from the initial `Step`, which I also use to read the width and height. Each later frame needs another `Step`, asserted true. I stop scanning a frame at its first mismatch, and I report the frame number as 1-based. `SCOPED_TRACE` with the entry path identifies the file.

The test itself should establish that every compared frame is identical wherever ImageMagick's frame is opaque. It skips with a message when the corpus or `/usr/bin/convert` is unavailable. At the end it prints the number of animations, frames and matches, so coverage stays visible even when everything passes. I'll put it in its own anonymous namespace block after the existing tests, using the existing test helpers such as `RunCommand`, `Quote` and `DibToRgb`.